Rendering report pages is slow. A report prints the same names, figures and totals thousands of times, and most of the time spent on its pages goes into shaping the same text again for every cell. Each cell is then drawn through QPainter::drawText. Report output should be much faster without changing how it looks. On pages written to PDF or shown in the preview at 96 per inch, every cell's text should sit exactly where QPainter::drawText puts it today. That covers every alignment, bold text, different sizes, and text cut off at a cell's edge.

Today each placed text on a page is drawn by setting a font, Arial at the item's point size and boldness, and calling drawText with the rect, the alignment plus AlignVCenter and TextSingleLine. Qt shapes the string from scratch on every call. A report repeats a small set of strings across many rows, so this shaping work is the bulk of the paint time. Field lookup in rowsOf also hashes the name on every call. That is a smaller cost of the same kind, and I'm handling it in the same pass.

I plan to build a report font once per size and weight. I'll shape each distinct text once per font, weight and resolution, keep the glyph runs, and on later calls place them in the cell myself the way drawText would. I'm not keeping a QStaticText. I need the same left, right, centre and vertical-centre placement, and the same clipping at the cell edge, as drawText. Shaped glyphs only make sense on engines that rasterise or emit glyphs directly, which are Raster and Pdf. Any other engine, such as the preview's recording pictures, should still get plain drawText so that it records text as text. Only the 96 dpi case is the one I require to be exact. At other resolutions a text cut at a right-aligned cell's edge may land a pixel off, and I'm accepting that.

The new drawing path has a few edge cases. A text wider than its cell must be clipped the same way drawText clips it. A string drawn a second time has to come from the cache, and must not be shaped differently from the first time. The cache key has to include the dpi, because glyph positions depend on it. In rowsOf, I'll match known names first by the address of their characters and then by value. I'll stop adding entries for freshly built names once the list holds 64, so that a caller building names on each call doesn't grow the list without bound.

The test should build a page that varies the alignment, size, bold, a cell height of 18 to 20 and a horizontal offset. It should include a long text in a narrow 90-wide cell, and repeat some strings. I'll paint it twice into a 96 dpi image so the second round reads cached glyphs. Then I'll compare it pixel for pixel against plain drawText with an equivalent Arial font into an identical image.